Control state is kept in loose globals, and ControlMode is a bare int where 0 means keyboard and 1 means pad. "Is this pad press live?" is worked out by hand in several places. The state should be grouped and typed, and the pad-press and pad-rest logic should live once in the controls module, so callers cannot drift apart.

Right now the controls header exports three globals: ControlMode as an int, PadRestX/PadRestY, and KeyClimb2, which defaults to cursor up and is not saved. The bike code checks ControlMode == 1 inline for left, right and fire, and in its ClimbInput helper for climb. The menu has its own PadPressed helper that repeats the "pad mode and TakeJoyButtonPresses > 0" test. I'll gather these into a Controls struct with a ControlMode enum class and one extern instance. I'll also add TakePadRest and TakePadPress beside ClearPadHits, so the menu and the bike share a single rule.

Every caller has to change with it. The bike now reads a command once per frame and passes it to PlayerControl, keeping the short-circuit so the pad's presses wait when the fire key fired. The menu drops PadPressed, and the tests set controls.mode and controls.keyClimb2. A test should show that in keyboard mode TakePadPress takes nothing, and that the second climb key still climbs.